The test that starts a new game partway through a scene does not do what its comment says. It cuts every scene short at the same 22 seconds, a point picked for the harbour. Only the harbour's phase is checked at the cut. A failure does not say which scene broke. The dollhouse restart sits beside it as a separate copy. Each scene should be cut short at a point that suits it, with the phase checked where it is known, and every failure should name its scene. Separately, the Road bird's flapping check belongs with the other sprite-strip tests, beside the Road smoke.

Today ANewGameStartsAtPhaseZeroWithFreshDeadlines loops over scenes 4, 7, 9 and 11 and steps each one for 2200 ticks of 10 ms. The inline comment admits that 22 s was picked because the harbour is in phase 3 by then. Only scene 11 gets its phase checked, through a special case. The test then starts game 2 after 1000 ms, expects phase 0 and plays to the end within the kLengths bounds, but only the kLengths checks say which scene failed. After the loop sits a second, hand-written case for the dollhouse, scene 7. It cuts the scene at 3 s, starts game 1 again 2 s later and asserts at least 10000 ms elapsed. That is the same idea with different numbers.

I'll turn the loop into a small table of cuts, each giving a scene, how many milliseconds to run before cutting, and the phase expected at the cut, with -1 meaning the phase is not checked. Scene 4 is cut at 9000 ms and should be in phase 2. Scene 7 is cut at 3000 ms, which keeps what the dollhouse case tested. Scene 9 is cut at 5000 ms. Scene 11 stays at 22000 ms and phase 3. The stepping loop counts milliseconds up to the cut rather than a fixed number of steps. Each scene then restarts as game 2 after a gap of 2000 ms, the gap the dollhouse case used, and is checked for phase 0 and against its kLengths bounds. I considered keeping the dollhouse block and only labelling failures, but then there would be two copies of one behaviour. The table covers it, and the kLengths bounds are probably a better check than a bare 10000 ms floor, though I should confirm that kLengths[7].least is not weaker than ten seconds.

There are a few edge cases. Stepping by 10 while t < ms stops exactly on the cut for these round values. The -1 sentinel has to be tested with >= 0, so that phase 0 could still be expected for some cut later on. Every EXPECT and the ASSERT on PlayToEnd get a << c.scene label, so an ASSERT that fails names its scene before the test stops. Because the dollhouse now restarts as game 2 instead of game 1, I lose the case of starting the same game again. I accept that, since the test is about deadlines and phase, not about which game number is used.

The Road bird test, TheRoadBirdFlapsBackAndForth, moves out of this file into the sprite tests. There it joins the Road smoke check: both strips are watched in one pass, and the smoke test is renamed to cover both. Both record a frame only when it changes, so I must trim each vector to its expected length, because one strip can go on gathering frames while the loop waits for the other.

What the tests pin down is unchanged in spirit. After a cut at any of these points, a new game starts at phase 0 and plays its full length, so no deadline or phase from the game before carries over. The bird's frames still go 0, 1, 2, 1, 0 and round again.